The radio player can only play a station on this computer. Users with network speakers or TVs want to send the station to one of those devices from the player's menu and the tray menu, through a "Play on" choice. They also want to bring the station back to the computer and have it keep playing here. While a device plays, the window should say "Playing on NAME". The volume and mute controls should act on that device rather than on the local engines, so the controls stay truthful wherever the sound actually is.

Today the player class owns two media engines. `play()` gives the current station to whichever engine its link calls for, and `stop()` halts them. The volume is a plain member: `volume()` returns `m_volume` inline, and `isSoundOn()` returns `m_soundOn` inline. `setVolume` clamps to 0..100 and hands the value to both engines. There is no idea of a place to play other than this computer, so these getters and setters cannot answer for a remote device.

I'll add a `CastPlayback` member and expose it through `cast()`, so the menus can list the network's devices. `playOn(deviceId)` moves the station to the device and keeps it there for later plays. `playHere()` brings it back, and what played on the device goes on locally. `play()` then branches. The shared part becomes a private `start(Station)`, which feeds either the engines or `playOnDevice()`. `stopEngines()` separates silencing the local engines, which I need when handing off to a device, from a full stop. `volume()` and `isSoundOn()` move out of line and return the device's own values while one is chosen. `setVolume` sends to the device instead of the engines while one is chosen.

A new `placeChanged` signal and `playingPlace()`, which is empty unless a device plays, let the window and the tray's "Play on" submenu refresh. `m_cast` goes last, after the engines. I still need to check that its destruction order doesn't touch a dead engine. Edge cases: `playOn` with nothing playing should only remember the device. The device vanishing or failing should probably fall back to here and emit `placeChanged`. Tests should pin down that switching to a device stops the local engines and starts the same station there, that `playHere` resumes locally, that volume round-trips through the device while one is chosen, and that `playingPlace()` is empty once back here.